The working-year bounds and the Arabic month names are defined in more than one place. The year limits live in the app layer's working-period code, and the month lists are duplicated across screens. Widgets such as the year spinner reach into app core just to get those limits. The calendar rules for the books should come from one shared store-level source, so screens stay consistent and widgets stop depending on app core.

Right now the year spinner here calls spinner with WorkingPeriod::kFirstYear and WorkingPeriod::kLastYear. That makes this widget helper include app/core/workingperiod.h only to read two constants. Other screens have the same habit. Several clamp GenYear with qBound or std::clamp against those constants, and some keep their own month-name list. I'm moving the bounds, clamping, first and last day, and month names into a BookCalendar in the store layer. Every caller, including WorkingPeriod itself, then reads from one place. I'm not keeping WorkingPeriod as the owner because it depends on AppContext and a company connection, and widgets shouldn't pull that in.

For this file the swap is mechanical. The include changes, and the spinner range takes BookCalendar::kFirstYear and BookCalendar::kLastYear. The range should keep the same values as before. A test should check that yearSpinner's minimum and maximum equal the BookCalendar bounds. The other screens still need updating in the same pass, and the duplicate month lists need removing there.